The help picture and the pause menu picture both get the same three-pixel gold border, but each draws it with its own hand-written loops. The help version only works because the image is square: it uses one loop counter for both width and height. The pause version spells out 512 and 256 separately. Any change to the border colour, its thickness, or an image size has to be made in two places and could easily go wrong. I want the border drawn once, from the image's own dimensions, and the output to stay pixel-for-pixel the same.

Right now help() builds a 512×512 image and then runs x from 0 to 511 with t from 0 to 2, writing the top, bottom, left and right bands with hard-coded 511 - t. It uses x as the row index for the side columns, so it depends on the image being square. pauseMenu() builds a 512×256 image and uses two separate loops with literal 255 and 511. Both write the same colour, rgb(1, 0.8f, 0.2f, 0.9f). This is copied code with the sizes baked in, and that is the whole problem.

I will add a small helper that takes an Image& and paints every pixel whose x or y lies within three pixels of any edge, using img.width and img.height. Scanning the whole image is simpler than loops per band. It costs a little extra work on the interior, which does not matter for a one-off generated picture. Because the helper overwrites with the gold colour and does not blend, it gives the same result as the old loops. That holds even in the pause image, whose background is fully transparent. The corners get written once rather than several times, but they end up the same colour. Both callers call the helper right after constructing the image, before any text is drawn, as they did before.

A test should check that both images are unchanged. The outer three rows and columns should be gold, the fourth ring in should keep the background, and the corners should be gold. For pauseMenu, the check should also confirm that the Resume, Restart and Give up rows still line up with the positions the game expects.